Cutting a zone against a wall outline and its openings slows to a crawl when the outline is meshed vertex by vertex: round walls or fine slopes with thousands, even tens of thousands, of vertices. Every inside test, every edge-crossing search and every vertex-on-edge search in the zone clipping runs over all of the other polygon's sides or vertices, so the work grows with the product of the two sizes. The clipping should scale to such dense outlines and give exactly the same polygons as now: the same vertices, inserted in the same order.

The zone clipping walks two polygons against each other. `MarcaPerInterno` tags each vertex of p by calling `PosizioneNellAnello` over the whole ring of q. `InserisciIncroci` loops over every edge of q for each edge of p. `InserisciVerticiSuiLati` loops over every vertex of q for each edge of p. `ZonaNelForo` and `Taglia` run the plain ring test too. `Taglia` also compares each zone vertex with every vertex of c for coincidence, and then scans every vertex of z for each side of the opening. On top of that, `InserisciSuiLati` clears its whole `usati` vector with `std::fill` at every edge of p, which costs the size of q each time. With both polygons carrying the outline's thousands of vertices, all of this is quadratic.

The project already has the tools to look things up by place. `AnelloIndicizzato` answers the inside test on an indexed ring, and `IndiceLati` finds the boxes that meet a query box. So I will switch the inside tests to `AnelloIndicizzato`. I will index q's edges, or q's vertices as boxes of no extent, and ask only for candidates within the box of the current edge of p. That box is widened by a margin of 0.1 cm, so that any point the on-edge and crossing tolerances accept is still found. `usati` will be reset only at the indices actually set on the previous edge, which I track in a small list.

Equivalence matters more than speed here. The loops return the first match in index order, and that choice decides which vertex gets inserted and what tag it carries. So the candidates have to come back in ascending order, as the full scan would visit them. I believe `IndiceLati::Tra` gives them that way, but I need to confirm it, and I will write that expectation into the comment. For the coincidence check in `Taglia`, a query box of 0.01 around the vertex matches the 0.01 tolerance of `Coincidono`. `ZonaNelForo` keeps the same logic and only changes which ring it tests against.

Indexing is not free. Often one side is just the zone's few corners. Building an index over thousands of vertices in order to test four points, or to check an edge against a four-sided zone, costs more than the brute loop. So at or below a threshold of 16 vertices, on either polygon for the edge and vertex searches, and on p for the inside tagging, I keep the full scan. `Candidati` simply returns every index in order. The vertex index over z in `Taglia` is built after the interior vertices are erased. The loop that follows only changes `Marca` on z and inserts into `foro`, so the indices stay valid.

The same quadratic pattern shows up in `Cuci`, which finds the nearest pair of vertices across two rings. There I can seed a radius from each vertex's nearest neighbour and then compare only the pairs within it. Ties are broken by index so the chosen pair stays the same. The ring's inside test in `RegioneMuro` probably also wants a both-axes index instead of horizontal bands, and its tests should then also probe points at a vertex's abscissa.

Tests should pin down that the indexed clipping gives exactly what the full scan gives. That means points on sides, on vertices and level with them, and the below-16 and above-16 cases on both sides. A dense outline, a round wall of many thousands of vertices or a fine stair slope, should go through zone cutting and dimensioning in reasonable time with its shape intact. I can build it in a shared test helper so several suites can use it.